The path to the private home folder where the codex and gemini sign-ins are stored is written out by hand in two places, once in the sandbox manager's constructor and once in the authentication check. If one copy changes and the other does not, sign-in detection quietly looks in the wrong folder. Both should come from one place so they always agree.

Today the constructor of SandboxManager sets m_agentsHomeDir by joining AppPaths::dataFolder() with "/.agentshome". isAuthenticated builds the same string again inline and passes it to credentialFile. isAuthenticated never reads the member, so the two derivations are independent copies of one literal. Nothing links them except that they happen to match. I give this path one definition as a small free function next to defaultGitProgram and credentialFile, with a comment saying what the folder holds, and both sites call it. I considered having isAuthenticated read m_agentsHomeDir instead. I am not sure isAuthenticated runs on an instance, since its body never touches one, so a free helper is the form that works either way.

Behaviour should not change: the folder is still dataFolder plus "/.agentshome". Other files probably build this path too, and they still need a look so they can use the same source. A test should check that isAuthenticated finds a credential file placed under the folder the manager uses as its agents home, and that API connectors still report authenticated.